When the sound output cannot be opened, for example because the sound server is not running yet when the program starts, or because it restarts while the program runs, every sound stays silent. It stays silent until something does a full stop of all sounds, even after the server is back. Nothing tells the user why there is no sound. The program should notice when sound becomes available again and start playing once more. It should still not probe the device on every click. It should also say once on stderr that sound is missing, and once when it comes back.

Today OutputReady opens the output the first time a sound needs it. If OpenAudio fails, or it succeeds but reports a zero rate or zero channels, the player is marked Missing. Missing is sticky: the only way back to Unopened is StopAllSounds(true). So a sound server that starts after us, or restarts under us, never gets used. The failure is also silent. Nobody learns that the sounds are being dropped on purpose.

Missing was made sticky so that a machine without sound is not probed on every click. I want to keep that property and allow recovery too. The simplest way is a time gate. I record when the open failed, and once a fixed interval has passed, the next sound that asks turns Missing back into Unopened and tries again. I'll use a constant of about a second. I prefer this to a background timer or polling thread because retries only happen when a sound actually wants to play. An idle program pays nothing, and there is no new threading to reason about. The time comes from NowMs, so a fake platform clock can drive it in tests.

For reporting, I keep a told_missing flag. The first failure of an outage prints one line to stderr. Later failed retries stay quiet, so we don't get one line per sound or per second. A successful open after a reported outage prints that the output is back and clears the flag. StopAllSounds(true) already resets the output to Unopened. It should clear told_missing too, so that a failure after a fresh start counts as news again. The open-but-unusable case (rate or channels zero) still calls CloseAudio. It then falls into the same failure path, stamps the failure time and reports in the same way. I'll also restructure the function around early returns so the three outcomes read plainly.

One edge case is the comparison `now - missing_since >= kRetryOpenMs`. A sound at exactly the interval retries, and one just before it does not. The sound that triggers a retry is itself played if the open succeeds. While the output is Missing, sounds inside the window are simply dropped, as they were before.

For tests, the fake platform needs to count open attempts so the cadence can be checked. With audio unavailable, several sounds within the window should make one attempt. Advancing the clock to the interval should allow exactly one more. Making audio available and advancing past the interval should open the output and let the sound be heard. After StopAllSounds(true), the next sound should open again right away. Separately, I'll set SDL's app-name hint to "Mewlo" so desktop volume mixers list the stream under a recognisable name.